The comment above MainForm::renderAndPreview says the window shows each record's fields and label as the run goes, which no longer matches how the run behaves. The comment should say accurately what the window shows during a render and what the progress dialog and its Cancel cover, so maintainers are not misled.

The comment over renderAndPreview claims the window shows every record's fields and label as the shared run proceeds. As I understand the run now, that is not what happens. Before the preview it composes only page 1's labels and then the last record's, and the last one is what stays on screen. The remaining labels are composed as their pages are recorded behind page 1. So for a long list, the progress a user sees is the preview's progress panel, not this window updating record by record. The progress dialog here, with its Cancel, only covers placing the labels, and it appears only when that takes long. I will check this against the shared run code before rewording.

This is a comment-only fix. The code and the cancel path, which restores the date-line caption and the window as they were, stay as they are. A test could check that after a multi-record render the window shows the last record's fields and label.